When a key such as an arrow arrives as a multi-byte escape sequence while the help page or a "press a key" prompt is waiting, only its first byte is consumed. The leftover bytes are then read as typed text. Any key that dismisses a wait should be read whole, so nothing of it is left behind.

Today the help page's "-= PRESS ANY KEY =-" and the status-text wait take a single raw byte. When the key is an escape sequence like ESC [ A, the rest stays queued. The help test even asserts that: after the page ends, `term.InputPending()` is true, with the comment that one byte ended the page and the rest is still waiting. The status wait test asserts the same. Those leftover bytes would reach the editor as text or as stray commands.

I want the wait to read the rest of the sequence along with its ESC. `ShowStatusTextAndWait` should still return the raw first byte (0x1B), so callers that compare bytes keep working. The decoder's rules for where a sequence ends are also getting stricter: F-keys like ESC [ 11 ~, mouse and focus reports, and a lone paste-end bracket are now dropped whole. I should probably reuse that logic rather than write a second scanner. The help test should flip to `EXPECT_FALSE(term.InputPending())`. It should still check that the buffer, the cursor at 13 and TextEnd at 19 are restored exactly.